On high-density screens, where a point is two device pixels or more, the Moon picture is drawn from the 89 by 89 pictures and then stretched. The terminator and the surface come out blurred. The picture should use pictures with twice the pixels when they ship, so the Moon stays sharp. It must still show the same phase and lit area as the ordinary picture. If those pictures are missing, it should fall back cleanly.

Today DrawMoonPicture keeps one static MoonPictureSet, reloaded when the folder changes, and draws from the .bmp files at their native size. MoonPixmap then scales the result by the device pixel ratio with smooth transformation, so at dpr 2 every bitmap pixel becomes a soft 2×2 block. The fix is to give MoonPictureSet a scale that selects the @2x files, which the picture generator will render at 178 by 178 with the same disc edge. With scale 2, DrawMoonPicture applies the drawing rules to twice maxX and maxY. I keep one cached set per scale so that switching screens does not reload anything. One catch is that Qt reads an "@2x" file name as dpr 2. I force the device pixel ratio back to 1 so the images stay plain pixel arrays. MoonPixmap picks scale 2 above 1.25 and falls back to scale 1 when the @2x draw comes back null. It then scales only by dpr divided by scale, and DarkMoon has to follow the same scale so the disc mask matches in size.

The test should pin down several things. The @2x picture must be exactly twice kSize per side. Its devicePixelRatio must be 1. It must contain no key-colour pixels. For each phase from 5 to 95 in steps of 10, in both directions, the share of the disc that is lit must match the single-size picture within kLitShareTolerance. The dark case is skipped because its whole disc is earthshine. Printing the worst difference helps when tuning the tolerance.